The prover and the verifier each build an input's eight-coordinate list by hand before feeding it to the context hasher. That order is part of the proof format, so it should be defined in one place. The two sides must not drift apart.

Right now Fcmp::prove walks owned.per_input and Fcmp::verify walks inputs. Each builds its own std::array<F1, 8> of O~, I~, R and C~ coordinates, x before y, and passes it to ContextHasher::add_input. The orders happen to match today, but nothing enforces it. A later edit to one copy would silently change the context digest on only one side. I'd rather give ContextHasher an overload that takes an Input and lays out the coordinates itself, next to the span-taking add_input it already has. I keep the span version so the byte order fed to absorb stays the same.

The hasher's header now needs the tree_values include for Input. Both call sites shrink to one line, and their <array> includes go away. A test should confirm that the digest for known inputs is unchanged and that prover and verifier still agree on it.